The instrument error confirmation dialog shows only the colour differences as read. It should also show what the pair's differences would be through the sample instrument's stored profile, once the logbook has one. That way an operator can see whether standardising the instrument would bring it within tolerance.

Today the standardising work lives inside standardiseJudgement, and that function is tied to a JudgementFile. It takes judgedTile(file) and standardises the sample through the profile. Then, in the engine's formula, it works out deltaEBefore and deltaEAfter for each angle, and it also rewrites the file's rows with coordinates and difference. The confirmation dialog has only a raw TileSpectra pair, which is the shared target and sample spectra, and no file. So it cannot reuse that code without building a fake judgement. I'll pull the pair-level part out into standardisePair, which returns the standardised sample and the before and after differences. standardiseJudgement then calls it and only does the row rewriting itself.

There is an edge case. Standardise already refuses a short sample, but the target also needs checking. If any target angle holds fewer than kSpectrumPoints reflectances, the function returns nothing rather than feeding a short spectrum to the engine.

Tests should pin down three things. A short target gives nullopt. The per-angle differences that standardiseJudgement produces stay the same as before. Before and after are computed in the same formula.